When a command is given a drawing option both as a host setting on the line and as one of its own flags, which one wins depends on the command. Some commands let the command's own value win. Others, including the layout path here, quietly keep the line's setting and drop the flag the user just typed. The command's own options should always win over the line's settings, the same way everywhere. Separately, parsing JSON under the nesting limit is written out twice with small differences. It should exist once, and both callers' error messages must stay exactly as they are.

In `layoutPlace` I merge options by copying `line` and calling `values.insert(o.draw.begin(), o.draw.end())`. `insert` never overwrites a key that already exists. So when the line and `o.draw` both name an option, the line's value survives and `--something` on the command is ignored. The suite and gallery paths instead assign in a loop, so their own values win. The same merge is hand-written in several commands, and that is how the precedence drifted. I'll route every one of them through a `resolveOptions(line, own)` overload that assigns own over line and then resolves. Making each call site use assignment instead would leave the next copy free to drift again. Some of those commands also fill in a default `format` of `png` before resolving. Whether that default is still applied once the merge is shared still needs a look.

`parseBoundedJson` and `parseTree` each build a depth-checking callback. The first throws a private `TooDeep` and turns it into "is nested more than N levels deep". The second throws an `InputError` from inside the callback and catches it again to prefix "is not a view tree: ". I'll move the body into one helper in the anonymous namespace that takes the wording after the path. It keeps `TooDeep` as the signal, so no `InputError` is thrown and then caught inside the same function. `parseTree` passes " is not a view tree: nested more than ", which gives the same text it produces now. The parse_error branch stays shared and unchanged.

Tests should pin both depth messages word for word, with N coming from `kMaxTreeDepth`, and check that one level over the limit fails while exactly the limit passes. For options, a layout (or render) run with a setting given both on the line and as a flag should resolve to the flag's value. `checkOptionNames` is probably unused once this is done, but I'll confirm that before dropping it.